The "Double databyte" error in `storeBytes` works out its address and file position inside a crowded `printf` call full of casts, and the conflict offset only counts from the current page. The message should stay exactly the same, but be computed in a way that is easy to read and check.

When `bytesFree` finds a byte of the page already taken, `storeBytes` sets `conflict` to `taken - at`, which is the offset within the current page piece only. It then adds `done` inside the `printf` arguments, with `static_cast<unsigned long long>` on both values. The numbers printed are right, but `conflict` on its own is misleading because it leaves out the bytes of the block handled before this page. The casts also make the call hard to scan, and the same kind of tidying is going on in other printing code, such as `printRun`.

I fold `done` into `conflict` so it means "bytes of this block before the clash". I then compute `conflictAddress` and `conflictByte` as `unsigned long long` locals and pass them to `printf` without casts. The sums are the same as before, in unsigned 64-bit arithmetic, so the output should not change. A test should store overlapping data where the clash falls after the first page of a block, so that `done` is greater than 0, and check that both the printed address and the byte number are correct.